When the welcome page shows its red warning about agreeing to the license terms, the warning text grows wider once its body font is applied. It then spreads over the square of the "I agree." check box beside it. Because the text lies above the box, clicks on that square go to the text and not to the check box, so the user cannot tick it where they expect to. The warning should stay in its own part of the line and leave the check box fully clickable. No page should have text covering a button or check box.

On the welcome page with the warning turned on, BuildWelcomePage creates m_text2 as a wxStaticText at (40, m_buttonRowY - 35) with a size of 310x20 and style 0. It then sets a red foreground and bodyFont. Without wxST_NO_AUTORESIZE, setting the font makes the control refit itself to the text in that larger font. It therefore grows to the right, past x = 350, and the "I agree." box starts at x = 360 on the same row. A static text above the box in the z-order takes the clicks on the part it covers, so the square of the check box stops responding there.

The code offers two obvious fixes. One is to create the text with wxST_NO_AUTORESIZE. That changes the control's style for good, and the page's table and its test would then describe a different kind of control. The other is to move or shrink the check box, but its place is part of the page layout. I want something smaller. I give the text its intended size back right after SetFont, by calling SetSize with the same 310x20 that it was created with, held in one local so the two cannot drift apart. At that width Windows wraps the message at a whole word, so nothing is cut mid-word. I add a comment saying why the resize is there, because otherwise it looks redundant.

The test table has to follow. Row describes each control. For static texts without wxST_NO_AUTORESIZE, ExpectControl checks that the size equals FittedSize of the rect, style, shown text and font. The warning row would now fail that check. I add a keepsSize field to Row, defaulting to false, and set it true on the warning row in WelcomePage. That row then spells out the colour and textIsPattern fields before keepsSize. ExpectControl skips the fitted-size check when keepsSize is set. The position check still applies, and so does the general check for controls that keep their rect. So the warning is now expected at exactly 40, rowY - 35, 310x20. The comments on the rect field and on the placement check need the same exception.

That covers the one known case. What I really want pinned is the property behind it: no static text on a page overlaps a button or check box. I add ExpectNoTextOverAButtonOrCheckBox. It walks the panel's children, takes each wxStaticText, and compares its rect with every wxButton and wxCheckBox, using Intersects. On failure it names both controls and their places through a small DescribePlace helper, so the message says where the overlap is.

A new test, NoTextLiesOverAButtonOrCheckBox, checks the first page and then steps through the pages with Next, checking after each step. The steps mirror the ones already used in the existing tests, and they include the step that brings the welcome page back with its warning. That matters because the warning row only exists in that state. Without that step the test would pass even with the bug in place.

One edge to watch: Intersects treats rects that only touch at an edge according to wxRect's own rules. The gap between 350 and 360 leaves room, so the fixed layout passes with some margin. The check also compares rects in panel coordinates from GetRect, which fits here because all these controls are direct children of the panel.